The system needs a hub that reaches its devices through a classroom server instead of a radio receiver. Today every 2.4 GHz hub configures pens and a long-message transport on a receiver when it is built, which is wrong for a server-reached hub. Such a hub should be constructible without any receiver-side setup.

Right now the TwoPointFourGHzHub constructor that takes system, handle, uid, connected and version always does the same three things: it registers response handlers, calls initialisePens(), and creates an EnhancedSessionHandler. The virtual hub inherits all of that, and it also creates an orvikserver_helper discovery client. A hub backed by a classroom server has no receiver to configure, so pen setup and the enhanced-message transport must not run for it.

I'll add a protected constructor that takes a `radio` flag. It always registers response handlers, but it sets up pens and the EnhancedSessionHandler only when `radio` is true. The existing constructor stays as it is, so current callers keep their behaviour. I'm choosing a constructor flag over skipping the setup in a subclass after construction. The setup runs inside the base constructor, so a subclass would only get to act once the work was already done.

When `radio` is false, m_enhancedHandler stays unset. That means the destructor and every place that uses the handler need to be checked for a null pointer. I expect the same applies to the discovery client on the virtual side.

A test should build a hub with `radio` false and confirm three things: no pens exist, no handler is created, and destroying the hub is clean.